Tool windows such as the Moon view remember their position in a different way from the dialogs. They use their own placement helper and index the option arrays by hand. Their remembered position should behave like a dialog's. It should be kept on the monitor and survive minimising, so that windows reopen where the user left them.

Right now MoonWindow gives ToolWindow raw pointers to program.options.DlgPosX[9] and DlgPosY[9], plus the width and height fields. The Solar System window does the same with index 6. ToolWindow then places itself only when there is a parent widget, through its own tool-window placement code. Each window hard-codes its array index. The shared dialog placement, which clamps positions to the monitor and ignores moves while minimised, never touches these windows. I want ToolWindow to carry the options object and a named dialog slot, and to defer to PlaceDialog and StoreDialogPosition. For the Moon window that slot is kSlotMoon, so I pass &program.options and dialogs::kSlotMoon in place of the two array pointers.

I still need to check that kSlotMoon maps to the same storage index as the old 9, so saved positions carry over. The same check applies to kSlotSolarSystem and 6. The width and height pointers stay exactly as they are. ToolWindow::StorePlace should now refuse to store anything while the window is minimised, which covers positions as well as size. It should also cope with a null parent. A test should pin two things: a stored position survives minimising, and positions are clamped onto the monitor.